In a tightly spaced hand, each card is mostly covered by the next one, and only a thin strip at its left edge shows. Today the corner index is set in a font, so at the narrowest hand spacing the rank, and the "10" above all, is cut off by the next card. It should always show in full, with a little paper left beside it, so players can read every card in a crowded hand.

Right now paintIndex sets a bold 13-pixel DejaVu Sans and draws the rank letter into a 15-wide rect from x=1. For "10" it drops to 11 pixels, condensed, with −1 letter spacing. The small suit is centred at 8.5 and is 9 wide. All of this runs past 8.5 from the left edge, yet the strip a card shows at the narrowest hand spacing is 10. Font metrics also vary with whatever font is installed, so I can't promise the glyph will fit. Squeezing the font further would make the "10" unreadable and would still leave me at the mercy of font substitution. So I'm dropping text altogether and stroking each rank from a path. rankOutline gives the centre lines of the strokes fitted into kRankBox, and rankPen gives the pen. Both live in the header next to kSuitBox, so the geometry sits in one place with its comment.

kRankBox spans 2.3 to 7.7 across. The pen reaches less than a pixel beyond the centre lines. kSuitBox spans 1.5 to 8.5. That keeps everything inside 8.5 and leaves about a pixel of paper before the next card. rankText and the QFont include go away. I save and restore the painter so the NoBrush and the pen don't leak into paintPip. A test should check that the bounds of every rank's stroked outline, together with the suit pip, stay within x ≤ 8.5, and that "10" fits the same box.